Every profile screen (user info, my page, zone change, settings, and the shared profile request helper) builds its own service addresses, decodes reply bodies, and decides when a failure means the session has expired. These rules are copied into each screen, so they can drift apart and a change to any of them means editing every screen. One shared place should own them, with no change in behaviour.

Today each screen glues `ProfileRequest::apiBase()` or `webBase()` onto a path, runs `Alert::getDict(response.bodyText())` on every reply, and tests `error.text.contains("forbidden")` before calling `Alert::reLogin`. `ProfileRequest` also has a private `objectOf` that wraps `getDict` and falls back to an empty map. I want `ProfileRequest` to offer `api(path)`, `web(path)`, `parse(response)`, `object(response)` and `isForbidden(error)`, and every call site to use them. Moving the base strings behind functions that take the path, and no longer exposing them, means no screen joins the host itself. `ProfileRequest` will stop reading `platform::Settings` directly, so the place that now owns the host prefixes still needs a look.

Behaviour has to stay exactly the same. `getQQ` passes the `?version=` query into `web()` and then appends the version. Zone change appends an encoded id after `api("/users/servers/")`. So these helpers must only join strings: no escaping and no slash trimming. `parse` must give what `getDict` gives for empty or non-JSON bodies, because callers still branch on `isMap`/`isList`. `isForbidden` keeps the same substring match. A test should check that each helper builds the same URL as before, returns the same value as `getDict` for well-formed, empty and garbage bodies, and matches "forbidden" the way the old check did.